Antialiased text drawn with the software renderer never reaches the text colour, even in the solid middle of a glyph. Coverage is stored in sixteen steps, and the top step is drawn at about 240 out of 255. White text on a coloured background therefore keeps a faint tint of that background everywhere. Edged fonts already draw their body opaque, so the two font types disagree. Fully covered pixels should come out exactly in the text colour. Blended drawing, whether through antialiasing, an edge or a blend mode, should also change only pixels inside the string's own cell box.

In DrawGlyphSoftware, the kFontTypeAntialias case passes each nonzero coverage value straight to PutAlphaPixel with alpha row[i] * 16. Coverage tops out at 15, so the most a pixel can get is 240, never 255. A solid stem of white text over a background of 0xFF204060 blends to a colour just short of white. The default branch handles edged fonts, reads the body from the low nibble and, going by the comment I want to keep beside the fix, already treats the edged body as opaque. Plain antialiased text is the odd one out.

The cause is only the mapping from coverage to alpha. Scaling by 17 instead of 16 would also reach 255, but it would shift every partial level. I would rather not disturb the partial values that the antialias and edged paths may share. So I keep row[i] * 16 for values 1 to 14 and map 15 alone to 255. That matches what the edged body does and leaves the soft edge pixels as they are.

The test has to pin down more than the opaque interior, because the name and intent cover the whole blended path. Blended text probably goes through a work image before it reaches the screen, which is where stray writes outside the glyph could come from. The check is to fill the screen with a distinctive ground colour, draw "Oあ" at 30,30 and scan every pixel. Anything changed must lie within 30 to 30 plus the string width across. Down, it must lie within top to top plus cellHeight, where top is 30 minus half of heightCorrection. Each changed pixel is then sorted. Exact white counts as full. A pixel whose channels lie between ground and white, allowing one unit of rounding either way, counts as partial. For edged fonts, a strongly red, low-green pixel counts as rim. Any other value is a failure unless the font is edged, since rim pixels blending into the body can produce mixed colours.

I want three cases. The first is plain antialias. The second is antialias with an edge, created with edge size 2, and only for edged types, since any edge size above 1 makes a font edged. The third is a normal font drawn with SetDrawBlendMode(1, 128), and the blend mode has to be reset to 0, 255 right after the draw. For the unblended cases there must be more than ten full pixels, which is exactly what fails today for plain antialias. For the half-blended case there must be no full pixels at all, since 50% white over the ground can never be white. Every case needs more than ten partial pixels, and the edged case more than ten rim pixels.

The rim test looks for red above 200 and green below 60, which relies on the edge colour GetColor(255, 0, 0) surviving the blend. Each font handle is deleted at the end of its iteration so the cases stay independent. The test also needs std::min and std::max, which means including the algorithm header.